On a busy machine where the JACK server runs without real-time priority, the server reports an xrun every few milliseconds. Most of these come from other clients or from cycles that merely began late. Today every such xrun, and any gap in this client's frame times, turns the MIDI output's messages into MIDIERR_UNCONFIRMED, even though what we wrote was still in place for the hardware's driver. Applications then see spurious failures. Messages should be reported unconfirmed only when this client itself ran late. Judgement should also come one cycle sooner.

Right now JackOutputDevice::Process holds every message written in a cycle for one more cycle, in lastCycle_. It judges those messages at the start of the cycle after the next. A message counts as sent only if cycle.continuous held and the xrun count it stored when written still equals cycle.xruns. The continuity flag comes from JackClient comparing the cycle's start frame with the end it predicted for the previous cycle. The xrun count is the server's global tally. Both are too coarse. An xrun reported for another client's late cycle bumps the counter and condemns our messages. So does a cycle the server runs without us, yet neither removes what we already put in the port buffer. Under load that means nearly everything comes back as MIDIERR_UNCONFIRMED.

The real risk is narrower: this client ending its own cycle after the server has moved on. At that point a reader may already have taken the buffer without our events. I can detect that directly. In OnProcess, I read jack_last_frame_time again after the processors run. If it differs from cycle.start, the server began another cycle while we were still running. I keep that as endedLate_ and hand it to the next cycle as previousInTime. That replaces both the nextCycle_ prediction and the reliance on the xrun count. Because the verdict for cycle N is known at the start of N+1, the lastCycle_ array and its second pass go away. Messages in inCycle_ are pushed to judgedRing_ at once, marked unconfirmed when !cycle.previousInTime. Written no longer needs an xruns field, so the brace initialisers in Process and FailWaiting shrink. FailWaiting only has inCycle_ left to fail. I keep JackCycle::xruns, since something else may still read it; that needs a look.

There are edge cases. On the very first cycle running_ is false, so previousInTime is false, but inCycleCount_ is zero then anyway. When the port is disconnected, messages still fail with MIDIERR_NODEVICE as before. If the frame time check races with the server starting the next cycle exactly at our end, we err toward unconfirmed, which is the safe report. The header and the JackCycle comment must describe the new rule, including why others' xruns do not count.

Tests should pin several cases down. Messages written in a cycle whose successor sees previousInTime true are reported sent after one cycle, not two. A rising xrun count alone no longer marks them unconfirmed. A cycle that ended late yields MIDIERR_UNCONFIRMED for exactly that cycle's messages. FailWaiting still reports leftovers as unconfirmed and queued ones with the given result.